The add/edit dialog for register rows cannot yet carry the holiday dialog. Its hidden key has to be rebuilt from year, month and day whenever one of them changes, including when an edit is filled in. Some fields, labels and the save and close buttons need their own fonts and caption colour. Some required boxes should be checked only when adding. The dialog also talks to its list directly, so it cannot be used on its own. It should report a stored save to whoever opened it, and the list should show the status and refill.

Today RecordInputForm holds a pointer to its list through attachList. After a stored variant A save it shows the status in that list's label and refills the list itself, while variant B locks its boxes. Every box and label takes the dialog's font. checkRequired walks d_.required in order and checks every entry whatever the mode, and save calls it the same way for an add and for an edit. Nothing in the description can run code when a box changes.

The holiday dialog needs all of these. Its Kode is hidden and is the concatenation of Thn, Bln and Tgl. Nama uses Arial 10 and Keterangan uses Arial 12 with its label in MS Sans Serif 10. The three buttons use Arial 8.5 with a caption of (0, 0, 192). Some attendance variants want required boxes that are checked on add but skipped on Update. The list pointer is the other problem: the dialog has to include RecordListForm and cannot run on its own.

I could write a holiday subclass, but the family is description-driven, so I'd rather extend the descriptions. InputField gets a look, a labelLook and a changed hook, and RecordInputDescription gets a buttonLook. FormKit::ApplyLook does nothing when the look is empty. It sets the design font only if a family is given, and a CandyButton gets its caption colour directly while other widgets get WindowText, Text and ButtonText in their palette. RequiredField gains an `on` member whose default is Always, so current descriptions keep checking on both paths, and checkRequired(edit) skips AddOnly entries when saving an edit. In place of attachList the dialog emits `saved` with the edit flag, plus `activated`. The opener connects to these and shows the status and refills, so the RecordListForm include goes away. The list side still needs that wiring, and I'll check that every other opener of RecordInputForm stops calling attachList.

For the hooks, watchChanges connects to textChanged for line edits, editTextChanged for combos, textChanged for memos and dateTimeChanged for date edits. That covers typing, a pick from a combo's list (editTextChanged fires on setCurrentIndex), and a fill by the opener, so an edit filled from Tgl 10, Bln 02, Thn 2024 shows Kode 20240210. The hook writes TxtKode. That box has no hook, so it cannot recurse. While the date is only partly filled, Kode is partial ("17", then "2024817"), and an empty Kode is the first required complaint. The test also expects the LiburKode prefix entry to follow Kode. I still need to confirm which code path writes it.

Another member is being added to the list's button description, so the dailyList button initialiser needs one more trailing empty value.

The tests should pin down several things. A dialog used alone emits saved exactly once with false, stores "20240817|Kemerdekaan" and closes. Opened from the list, a save refills row 1 with 20241225 and shows "Sukses tambah data". The hook rebuilds the key as the date is typed and as a combo item is picked, and Kode comes out of fillFrom correctly. The looks land on fields, labels and all three buttons. An AddOnly add with Tgl empty complains only "Isikan Tgl", leaves CmdSimpan enabled and writes no row. The edit of that row with SiswaKode cleared saves with no new message and stores an empty string, not null.